Two test files each carry their own copy of the python3 helper that builds a stored start-up password: the lock-screen tests and the password codec tests. The copies can drift apart. The tests should share one helper. It should fail clearly when python3 does not run, rather than quietly returning empty output.

The lock test's pythonStoredPassword and the codec test's pythonEncoded run the same python3 script. It takes the key as an argument, reads the UTF-8 password from stdin, encodes it as cp950, and prints the key followed by each byte plus the key modulo 256, all as two-digit hex. Each copy only does EXPECT_TRUE on waitForFinished, so a timeout records a failure but still returns whatever output exists. Neither copy checks the exit code. I'll move the helper into the shared test support file that already has pythonCp950, declare it in that header in namespace brevmark::test, and include support/TempDataFolder.h from both tests.

In the shared version, I'll throw std::runtime_error when the process doesn't finish within 10000 ms or exits nonzero. That keeps it independent of gtest macros. The existing tests still pin down the behaviour: Big5PasswordMatchesPython compares the helper's output against codec::encodeWithKey for keys 65, 77 and 90, and the lock test unlocks with key 88.